Two monitor tests are harder to read than they need to be. The stall test keeps its "already stalled" flag as a separate local variable, away from the sleep hook that uses it. The first-line test wraps each expectation in a struct and a one-element vector. It also never checks that the seed content was fully written to the file, so a short or failed write would quietly test the wrong starting state. I want both tests shorter and self-contained, with the seeding step verified. They should still check the same elapsed-time slots and the same first lines.

In the stall test, the afterSleep hook captures a local `stalled` by reference. Once the clock reaches 1001.2, the hook adds 1.6 seconds, then sets `stalled` from `stalled || now >= 1001.2`, so the jump happens only once. I can move the flag into the lambda as an init-capture (`stalled = false`) and mark the lambda mutable, capturing `this` for `cli`. I can also set the flag in the same statement as the jump, since the advanced clock is always positive. The behaviour stays the same: one 1.6 s jump the first time the hook sees `now` at or past 1001.2, and nothing afterwards. The state now lives inside the stored callable. That is only correct if afterSleep is not copied partway through the run, which I expect holds but still need to confirm. A comment on the capture line will keep the "kill -STOP / kill -CONT" story. The expected column stays "0.000", "0.500", "1.000", "3.000", "3.500".

In the header test, the Case struct holds a `firstLines` vector, but only element 0 is ever read. A pair of seed bytes and expected first line says the same thing more directly, and a structured binding keeps the loop readable. The header string can be written inline in the empty-file case. The "an earlier run" text can be shortened to "earlier", because only its presence as the first line matters.

The seeding step is the one real weakness. The open is asserted but `out.write` is not, so I will assert that open succeeds and that write returns `before.size()`. The per-case assertions stay as they are: exactly two lines, the expected first line, and the reading at offset 30 of line two. The empty-file case must still yield the header, and the "earlier" cases, with or without a trailing newline, must still keep the earlier text as the first line.